When the main window is reactivated, for example after a message box closes or after switching back from another app, the keyboard focus always jumps to the input box. It should return to whichever control had it before the window lost activation, and only fall back to the input box when there is none.

On WM_ACTIVATE the handler only acts when the window is becoming active. If the focus is not already on a child of hwnd_, it calls SetFocus(input_) and returns 0; otherwise it falls through to the default handling. On deactivation it does nothing. So whatever control the user was in is forgotten. By the time activation comes back, GetFocus usually no longer points inside the window, and the code just puts the input box in front.

I want to record the focused child at the moment of WA_INACTIVE, but only if IsChild(hwnd_, GetFocus()) holds. That keeps a focus that has already left the window from replacing the saved control. On activation I restore it, falling back to input_ the first time or when the saved HWND has been destroyed. The IsWindow check covers controls like the preview's that may be torn down. I return 0 in both branches so default processing doesn't override my choice.

This needs a lastFocus_ member in the class. A test should focus the code box, show a message box, dismiss it, and check that the focus is back on the code box. A fresh window should still give the focus to the input box.